Selecting a section by its position in the list misbehaves when the list changes under the caller. An outside tool, the host or a JSON APPLY can reorder, shorten or replace the sections, and a call like "select place 2" then lands on whichever section happens to be there, or is quietly clamped to the last one. Selection should name the section itself. A section that is no longer in the list should select nothing, leave the current selection alone, and tell the caller it failed. The processor tests, benchmarks and state printers need to follow the new way of selecting.

Today the processor exposes `selectSectionAt (int)`, and the tests show how it behaves. An out-of-range index is clamped rather than refused. With three sections, 10 becomes 2. A negative index, or any index on an empty list, becomes "no selection" (-1). The caller learns nothing about which section it got, and an index is only meaningful against the list as it was when the caller read it. The processor is edited from several sides: the editor, outside MCP tools that rewrite the project JSON, and the host's Section parameter. `AMovingSelectionIsNeverTakenForTheHostsChoice` already races those edits. An index taken a moment earlier can point at a different section, or past the end, by the time it is applied, and clamping hides that.

The fix is to select by identity, through `selectSection (id)`, which returns whether the id was found. `selectNoSection()` stays as the explicit way to clear the selection. I considered keeping the index API and returning false when it is out of range. That still selects the wrong section whenever the list was reordered rather than shortened, so it does not address the cause. Selecting by id makes a stale request fail visibly. The other choice, quietly retargeting to a neighbour, would repeat the clamping problem.

The edge cases I want pinned down are these. An empty id on an empty list returns false and the selection stays at -1. Selecting the third section by id gives view index 2. After the list shrinks to one section, the selection is kept within the list, at 0. A later attempt to select the vanished section returns false and leaves the selection at 0, without resetting it to none. Emptying the list gives -1. `SelectionIsClampedToTheSectionList` should state exactly this, with a short comment saying the selection is always a listed section or none.

Most tests mean "the section at this place right now". A small fixture helper, `selectSectionNowAt`, reads the current sections, asserts the place exists, and selects that section's id, expecting success. This keeps the tests readable. It also makes a bad place fail loudly instead of being clamped, which could otherwise let a test pass for the wrong reason. I need to update the host-parameter test, the active-section test, the moving-selection race, the playback queueing test, the realtime-safety stress test and the kit wiring test. The benchmarks and the state printer have no fixture, so they look up the id inline through `getSections()`.

One case needs more than a rename. In `CompileInputsBumpTheVersionOthersDoNot`, the selection entry currently calls `selectSectionAt (0)` on whatever list the fixture holds, and is expected to bump the generation version. With the helper, a missing section would fail the test, and selecting the already-selected section probably changes nothing. So that case should first set two sections with different chords ("C" and "Am") without regeneration, which on its own must not bump the version, and then select the second. The bump is then clearly caused by the selected section's chords.

I still need to check every other caller of `selectSectionAt` in the project, including editor code paths, and convert it, since I intend to remove the old method. Where the repeated-selection test counts listener changes, it should still see exactly one change when the same section is selected twice, and `selectNoSection` should leave the host parameter where it was.